The stored Minecraft account file does its base64 encoding and decoding through libsodium. That is the only reason this code depends on sodium at all. The encoding should come from the project's own shared helper instead. The stored token format must not change, so that accounts saved before keep loading. Malformed base64 in the file must still be rejected rather than partly decoded.

Right now the stored-account code keeps two private helpers in its anonymous namespace. to_base64 uses sodium_bin2base64 with the original variant and then trims the terminating NUL. from_base64 calls sodium_base642bin with no ignore characters. It returns nullopt when decoding fails or when the parse stops before the end of the text, so trailing junk is refused. The only thing the sodium.h include serves is these helpers. The project now has a shared base64 header in lib, so I drop both local functions and include "lib/base64.hpp" in place of sodium.

The callers further down in this file probably keep using the same names, to_base64 and from_base64. I still need to check that the shared header offers matching signatures in a namespace visible here, or else adjust the call sites. Its output has to match byte for byte: standard alphabet, with padding. Its decoder has to be just as strict about bad characters and trailing bytes, returning an empty optional for both. The build may also need a look, because libsodium might be linkable from elsewhere. Tests should round-trip empty input and inputs of one, two and three bytes. They should also check that padded output is identical to what sodium produced, and that input with a stray character or trailing garbage is rejected.